The transport layer currently owns the operator-facing message texts, including the message shown when a COM port fails to open. Those strings belong with the UI, not the transport. They should move to the UI layer, and every user, including the serial-link tests, should follow without any change to the words the operator sees.

Today the serial port code declares and defines OpenResultText next to the OpenResult enum. It maps each result to a string from the transport texts header, for example OpeningError to "COM Port Opening Error ", and gives an empty string for Opened. That drags display wording into the transport, along with the refusal text and the status strings. I'm moving the texts header into the ui namespace and putting OpenResultText there as an inline function over transport::OpenResult. I'm keeping the same switch, including the fallback to kOpeningError, so the messages stay byte-for-byte the same, trailing blanks included.

The serial port source and header lose the function and the include. The runner, the page helpers and the COM port controller switch to ui::texts and ui::OpenResultText. In this test I include ui/texts.h and qualify the call. The test should keep pinning the exact OpeningError string, trailing space and all, so the move can't quietly alter what the operator reads.